A long option typed with one dash, such as `-png out.png`, is probably taken as a file name today. The tool should refuse it as an unknown option, suggest the double-dash spelling, and write nothing. `-h` should print the usage, as `--help` does.

The parser probably treats any token that does not begin with "--" as FILE. So `-png out.png` next to `temp.bin` either becomes the frame file or trips the "one FILE only" error, and neither tells the user what went wrong. I want any token with a single leading dash to count as an option. The name is what comes before any "=", so `-csv=out.csv` is reported as `-csv`. It then goes through the same near-miss lookup as the existing unknown-option path. `-zom` should get "did you mean --zoom?". A token with no close match, like `-q`, falls back to "(see --help)", the same text `--how` gets.

The check must work whether the token comes before or after FILE. It must also give way after "--", since the existing case still treats a later `--png` as a second file. `-h` is the one single-dash option to accept, and it means help wherever it appears. The tests should pin the exact messages for these inputs, that they produce no output, and that `-h` prints the usage and exits 0, including after `temp.bin --png out.png`.